When a packet-mode firmware update fails, the user sees only a generic failure box. It gives no reason and no next step. The boot-mode notice also never says how to enter boot mode. Users need to know why the update failed, whether the controller was changed, and what to do next.

Today FailTransfer ends the attempt and stops the update. It then fires only the kFailed milestone, so the dialog can show nothing but a fixed failure text. The stored end result and reason never reach it. The image rejection after SelectImage also only raises the milestone. The boot-mode reason string is written inline in HandleInputFrame, where the dialog cannot reach it. I'll declare a shared ReportFailure in the header. It hands the caller the outcome that m_attempt->Finish makes from the end result, reason and PayloadSent, and does so only when both an attempt and an end exist. I'll also give the boot-mode reason a named constant the dialog can translate and show.

Edge cases: a rejected image that is not readable is passed over silently, the same as a cancelled file dialog. The dialog needs an OnUpdateFailed path that replaces the milestone handling. Tests should check that a failure reports once, with the right result and reason. They should also check that unreadable files produce no report.